When a DC channel's sequence run ends, the page still shows the channel as running. This happens whether the run is stopped, halted or finishes its last phase, even though the off record has already gone to the board. The page's channel state and start switch should show the channel off, so that the next change on the page does not start the motor again.

Today the runner sends the off record to the board when a channel's run ends. It does this when the last phase is over, when a phase is applied with stop set, and for both channels in Halt when they are busy. The host interface only offers ApplyDemoRow and FrequencyIndex, so the dialog never learns that the channel is off. Its channel word keeps the on bit, and its start switch stays set. I'll add a host callback, ChannelStopped(channel), that reports the event and sends nothing itself. The page clears the on bit and the start word and restores that control. Having the runner tell the host follows the existing ApplyDemoRow pattern and keeps board writes in one place.

The runner needs to call it after each off record: at the natural end, on a stop (including a channel not enabled at start), and for both channels in Halt. The dialog implements it, and the test host records the channels it hears. The tests should check which channels are reported, in order. That means channel 0 after its last phase, then 0 and 1 on Stop, and channel 1 when it is sent off because it is not enabled. A stale tick afterward must report nothing more.